When the user logs off, shuts down or restarts while the app is running, its engine is not guaranteed to end cleanly. The engine answers the session-end messages itself, so it can refuse the logoff, and nothing tears the engine down before Windows ends the process. The console handler's logoff and shutdown cases do not help either, because Windows does not send those events to a process that has loaded user32. The app should never block the user from ending the session, and it should say goodbye and shut the engine down before the process is killed.

Today FlutterWindow::HandleMessage gives every message to the view controller's HandleTopLevelWindowProc first, and returns the controller's answer whenever there is one. That includes WM_QUERYENDSESSION and WM_ENDSESSION. If the engine answers FALSE to the query, the window refuses the end of the session. If the engine answers WM_ENDSESSION, the message never reaches Win32Window, and the base class has no session handling anyway. Windows may end the process as soon as WM_ENDSESSION returns, so the "closing" event is never written and the engine never ends. The console-control path was supposed to cover logoff and shutdown, but Windows does not deliver those events to a process with user32 loaded. Those cases are dead weight.

The fix belongs in the window. Win32Window will always answer TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with a nonzero wparam it runs DestroyNativeWindow, which is the same teardown as closing the window: the view controller ends, the app says goodbye, and with quit-when-closed set the quit message is posted. All of this happens before the message returns. A session end that was called off (wparam FALSE) changes nothing. FlutterWindow must stop honouring the engine's answer for these two messages and fall through to the base class. I could instead keep the engine's answer for the query and only act on the end. But the user must never be kept from logging off, so the engine gets no say in either message. The console handler drops its logoff and shutdown constants, and 5 and 6 become pass-on events.

Edge cases: the teardown runs inside WM_ENDSESSION, so WM_DESTROY arrives nested and runs the teardown hook a second time. That second run must be harmless. Once the handle is null, the later DestroyNativeWindow that the entry point runs after the loop must do nothing and must not say goodbye twice. I am also adding a destroyed observer that fires in WM_DESTROY, so callers can learn the window went away by this route.

In this test file, the loop over closed versus quit-posted grows a third way of ending, the session end. An enum reads better than a pair of booleans for that. The session end behaves like a close: the window and view are gone and one closing line is written. So the later expectations key on whether the window goes, not on the ending itself.

The session-end case has to make the engine answer both messages itself, FALSE for the query and 0 for the end, so the test proves the window overrides it. Then it checks three things. The query returns TRUE and writes no closing line yet. The closing line is already in the transcript by the time WM_ENDSESSION returns, which is the point of the change. Afterwards the quit message is posted and the handle is null. The final DestroyNativeWindow must still leave exactly one closing line.